The shell keeps its runtime state as a pile of loose globals in one shared header. The project block pointer, the project folder, name and file, the program folder and name, the launch mode, the current screen and the version text all sit side by side. Nothing says which belong to the open project and which to the running program. That makes startup code hard to read, and every test has to reset each variable by hand. I want this state grouped by owner, the open project and the running program, so startup, the window and tests all read and reset it the same way. Behaviour must not change.

Today `prepare_demarrage` resets the recent symbols, fills the palette and parses the command line. It then stores the allocated block in the global `projet`. If allocation fails, it sets `dossier_programme`, clears `dossier_projet` and `nom_projet`, writes "Memory Allocation fault" through the direct log line and returns false. On success it calls `tables_vers_projet` and copies each field of the parsed line into its own global. It then builds `texte_version` and writes an empty version string and "??" for both language fields into the block header. `libere_bloc_projet` deletes the block and nulls `projet`. All of this depends on `shell/globaux.h`, which gives no hint of ownership.

I'm replacing those globals with two owners. One is an accessor for the open project, holding the block, folder, name, file and lock state. The other is an accessor for the running program, holding its folder, name, launch mode, current screen, version and language. Each lives in a header beside the code that owns it. I could move the header and keep the free variables, but that leaves the ownership problem in place, and tests still have to reset fields one by one. With a single project object, a test teardown can reset it in one call. The block layout header also moves under `enregistrements`, so this file's include changes to match. There is one catch here. The `programme` parameter of `prepare_demarrage` would hide the new program accessor inside the function body, so I rename it `executable`. It still goes to `analyse_ligne_commande` unchanged.

The failure path needs care. It must still fill in the program folder and clear the project folder and name before logging, because the log line goes beside the program when nothing else is set up. The block must end up null after `libere_bloc_projet`, since other code probably tests the block pointer to decide whether a project exists. The order stays the same: allocate, call `tables_vers_projet`, copy the fields, then write the header. Every other user of the old globals has to move over at the same time. That includes the about box, priority, screen cycling, the session entry point and the test fixture. Nearby magic numbers, such as the log severities and the launch and run states, are worth turning into named values while I'm there.

A test should cover both paths. With an allocator that returns null, it should check that the function returns false, that the program folder comes from the command line, and that the project folder and name are empty. With a working allocator, it should check that the parsed fields land in the project and program objects, that the version field in the header is empty, and that both language fields read "??". It should also check that `libere_bloc_projet` leaves the block null.